Importing a long EDL uses far more memory than it should. Today the whole decoded text is held at once, next to the events parsed from it, so peak memory is about twice the file's size. Reading an EDL should stay lean however long the cut is. The generated-file detection and the parsed result must stay exactly as they are now.

Today read_edl calls read_text_file to get the whole text, checks it for GENERATED_MARKER, and hands the entire QString to parse_edl_text. For a long cut the text and the growing document share memory, so the peak is around twice the file. I want to decode and parse a piece at a time. The piece reader guarantees that every piece but the last ends with a line feed, so no line is ever cut. That lets a line-based parser take pieces directly and keeps the event parsing unchanged. Passing file_size to the parser lets it size its storage ahead. It reports 0 for a pipe, so the parser has to cope with that.

The marker holds no line feed, so a per-piece contains check, ORed across pieces, gives the same answer as searching the whole text. The header search for TITLE and FCM is different: it runs over whitespace, line feeds included, and that whitespace can spill into the next piece. So the search needs state that carries its stretch across pieces. Otherwise an empty "TITLE:" line at a piece's end would lose its value.

Errors still come out as ConformError through the same catch. Tests should check three things: joined pieces equal the whole decoded text, including line feeds at a piece's edge and lines spanning several pieces; pieces are never empty; and parsing in pieces matches parse_edl_text when a header's whitespace crosses a piece edge.